The chart toolkit's public classes carry members that exist only so tests can look inside them. TLineSeries has Points(), which returns a copy of every point, and TChart has DrawnSeries(), which exposes the Qt series behind a line. Production code has no need for either. I want those inspection hooks taken out of the toolkit's interface. The tests should still be able to check the same things, namely point order and what is drawn, through helpers that live with the tests.

At present TLineSeries::Points() builds a vector of QPointF from XValues() and YValues() in ascending x. TChart::DrawnSeries(index) returns lines_[index].drawn, or nullptr if the index is out of range. DrawnSeries is documented as being for inspection, and the tests are what use both. My plan is to delete them from the headers and sources and move them into a test-side header, chart_inspection.h, as free functions PointsOf(const TLineSeries&) and DrawnSeries(const TChart&, int). PointsOf can be built entirely from the public XValues() and YValues() spans. DrawnSeries needs the drawn QLineSeries for a line, and lines_ is private. So I still need to check how the helper reaches it, whether through a friend declaration or some other accessor, without putting a named inspection method back on TChart. The helper should keep the nullptr result for an out-of-range index.

Every call site has to change. This covers the chart ordering and deferred-drawing tests, the command tests (Ascending, the four-line and seven-line checks, and the long-run thinning), the window-state snapshot in the shared test support, and the zoom and scroll tests, which also pass the drawn series to mapToPosition. Each of those files now includes chart_inspection.h. The tests themselves keep their expectations. Equal x values still stay in insertion order, the drawn count is still 0 until events are processed, inactive series are not visible, and thinning limits are unchanged. That makes them the check that the moved helpers behave exactly as the old members did.